On the budget payment form, the bank name and the payment kind fields are laid out as two side-by-side columns, each with its caption above. The other single-line fields in that upper block, such as the recipient name and IBAN, have their caption on the left. The bank name should follow suit, with its caption on the left and level with it. The payment kind should stay on the same line to its right, captioned above. The form should also gain a test that keeps each caption in its intended place.

Today the form's constructor puts edToBank and edToVidPlashtane into one AddColumns call, which stacks each EditLabel over its field. edToName and edToIBAN go through AddLine, so their captions sit on the left. That is why the bank row looks out of step. I want the bank caption on the left, like the lines above it, and the payment kind still sharing the row with its caption above. So I am swapping that call for a layout helper that places a left-captioned line plus a trailing above-captioned field. Whether AddLineAndField already exists or needs writing still needs a look. The other pages may use it too.

For the test, I activate the page layout in initFormPreparesAnEmptyDocument so geometry reflects the captions just set. Then I check every captioned edit with CaptionStands. Left means the caption ends before the field and its vertical centre falls within the field's height. Above means the caption's bottom is at or above the field's top, it is not level, and it overlaps the field horizontally. The edge case to pin down is the bank row itself, so I also assert that edToVidPlashtane starts to the right of edToBank's right edge.